The alarm settings window handles the wav file poorly. When I press Test with the file box empty, nothing happens and nothing is said. When the file is missing, is not a wave file, or is something like a FIFO, there is silence, yet with "continuous" ticked the button still changes to "Stop". A name typed as "~/chime.wav" is not taken to mean my home folder. A bare name such as "chime.wav" is saved without complaint, and later the alarm just beeps.

Wanted: Test plays a file typed from "/" or "~/". When it cannot play, it says why and the button stays "Test". OK refuses a name that is not a full file before anything is saved.

Today playAlarmSound reads edWave->text() and hands it straight to sound->playWav when it is not blank. It ignores the result. It switches sbTest to "Stop" whenever looping is on, before anything has played. A blank name, an unreadable file, a FIFO and a relative name all end the same way: silence, and a button that lies. Nothing expands "~/", and OKBtnClick saves whatever was typed.

I'll put the typed name through sys::typedFile, which expands "~/" and gives back an empty name plus a reason when the text is not a full file. The alarm window will use the same rule, so both windows read a setting the same way. I'll also pass a reason pointer to playWav so the gate's own message reaches the user rather than a generic one. A blank box gets its own wording, which tells the user to type the name after "Wav file:" or pick it with Browse, and I check for it first. The caption only becomes "Stop" once play has succeeded and looping is on. On a failure I show an error box and put the focus back on edWave. In OKBtnClick I refuse only when typedFile returns empty and also gives a reason. That way a blank field, which names nothing, can probably still be saved, while a relative name is refused before the row is posted or the ini file is written. The file is still saved exactly as typed, not expanded.

Tests should set HOME to the scratch folder and cover several cases. A "~/" name must play the resolved file. A missing file and a FIFO must leave "Test" and show the gate's reason. A bare name must show the not-a-full-file text with the path it would resolve to. A blank name must show the no-file text. An existing test that saved "x.wav" needs a full path now.